A program installed in a folder whose path contains "$" (for example "a$LIB") starts its child processes with the wrong preloaded library, or with none. The dynamic linker reads $LIB, $ORIGIN and $PLATFORM in a preload path as its own names, just as it splits the list at blanks and colons. Such paths should be handled like those with blanks and colons. Separately, when two copies of the program in different awkward folders run, starting one must not redirect the preload link the other copy still uses for its own processes.

Today `PreloadablePath` checks a library path against `kSeparators` (a blank and a colon). If the path contains neither, it goes into LD_PRELOAD as it is. Otherwise `LinkIn` makes a link under the library's file name in a folder of the user's own. That folder is the runtime folder from XDG_RUNTIME_DIR or one under `TemporaryFolder()`, and both of those are also checked only for blanks and colons. A "$" passes every one of these checks, yet the dynamic linker expands "$LIB" and its siblings inside LD_PRELOAD entries. So a program folder named "a$LIB" gives a preload entry the linker rewrites into something else.

I'll add a second set of characters, `kUnspeakable`, made of the blank, the colon and "$". I'll use it everywhere the code asks whether a path can stand in the list as it is: the library path, the runtime folder and TMPDIR. `kSeparators` stays for splitting the user's own list, because "$" does not separate entries there. This reuses the existing link machinery rather than trying to escape "$", since the linker offers no escape for it. The same problem reaches `dlopen`, which also expands these names. The loader elsewhere opens such a path and hands over its /proc/self/fd name, and that needs to come together with this.

The second problem is in `LinkIn`. The link is named folder plus the library's base name, so every copy of the program maps to the same link. A copy started from "my programs" and then one from "a:b" would swing the single link to the second library. The first copy's engine, which keeps starting processes through that link, would then preload the wrong build. So before making the link I read the existing one. If it points somewhere other than `library` and `access(R_OK)` still succeeds through it, another live copy owns it. In that case ours takes the same name with a suffix of `std::hash` of the library path, which stays stable for the same copy across starts. A link whose target is gone fails `access`, so it is simply reclaimed under the plain name. A missing link or a non-link makes `readlink` fail, so that case keeps the plain name too. The `made`-then-rename sequence is unchanged.

Edge cases: `readlink` does not terminate its buffer, so I compare exactly `length` bytes. A target longer than the buffer would be truncated, compare unequal, and at worst send us to the hashed name, which is harmless. `<functional>` is needed for `std::hash`.

Tests should pin two things. First, in the desktop-shell test, each awkward folder gets a link under the runtime "kestrova" folder. After both starts, every recorded link still resolves to its own copy. The test should not assume a fixed link name. Second, the hostile-folder test gains a program folder "a$LIB", so its start goes through a link, and what it made is cleaned up when it ends.